Interning tokens in the diff's token table is slower than it needs to be. Most tokens are short, yet every lookup hashes the text and then compares the stored bytes. Lookups sit on the tokenizer's hot path, so short tokens should resolve more cheaply, with identical ids and behaviour.

Today TokenTable keeps the token texts back to back in chars_, with starts_ giving where each id's text begins. It keeps a 64-bit hash per id in hashes_, and slots_ is an open-addressing array that stores id + 1, with 0 marking a free slot. A probe loads the slot, then goes to hashes_ for the id, and usually on to chars_ to compare text. That is a chain of dependent loads into separate arrays, even for tokens of a few bytes.

I want each slot to carry its own key, size and id_plus_one. A token of up to 7 bytes packs into the 64-bit key, so a key match together with the size identifies it without touching chars_. A longer token keeps a hash as its key and falls back to a text compare. The size is needed because packed keys of different lengths could otherwise collide; I should check whether that holds for zero padding. Linear probing with the table at most half full stays as it is.

A shared add(token, slot, key) helper avoids duplicating the insert path. grow() has to rehash from the stored keys. hashes_ is no longer needed. Tests should cover tokens of 7 and 8 bytes, the empty token, and ids that stay stable across growth.